The test fixture that walks every menu command of the program and opens its dialogs only ever tries two kinds of selection: nothing selected, or exactly one object of each stored class. Dialogs that behave differently with many objects selected, with everything selected, or with the selection inside an entered group are never reached. A derived walk also cannot set up extra layout content before the layout is saved. Derived walks should be able to name their own selections, skip the empty-selection pass, and shape the layout, so these dialog paths get covered.

Right now WalkMenuCommands goes over every menu-bar item except those whose command is 0 and the ones in kLeavingTheLayout. For each command it calls Restore("") and then checks whether the command is enabled. A command that is enabled and is not ID_EDIT_PROPERTIES gets visited once with an empty selection. A grey command, and Properties, gets visited once for every stored class, where the stored list is built inline from CRuntimeClass::Creatable(). Restore can only select nothing or call SelectOnly on a class name. So the walk never reaches a dialog with a multiple selection, a select-all selection, or a selection inside a group that Edit Group has entered. There is also no hook for putting extra content into the layout before it is saved.

I'll let a walk pass its own list of selections to use for the grey commands and Properties, plus a flag that skips the nothing-selected pass. A walk that only cares about particular selections then doesn't redo the whole empty-selection sweep. Both parameters get defaults that reproduce the current behaviour, so existing callers don't change. I'll pull the stored-class list out into a static StoredClasses(). Derived walks can then build their selection lists from it, for example by putting the "every " prefix on each class, and the check against ClassesAtPlan() still runs inside the walk.

Selections are already passed around as strings everywhere: in the DialogAction, in visit, and in Restore. So I'll encode the new kinds as strings too, with named constants. kEverything means select all. kGroupMembers means the members inside Edit Group. A kEvery prefix in front of a class name means every object of that class. I'm not switching to a variant or a struct, because every action and visit signature would have to change with it, and the actions want a readable label anyway. None of these strings can be a real class name, so they can't collide with the class-name case.

Restore has to make each of these states, starting from a clean one. For group members it selects the CGroup with SelectOnly, enters it with ID_EDIT_ENTER_GROUP, and then selects all. Entering a group leaves state that outlives one visit, so Restore must first leave any entered group. I'll loop on ID_EDIT_EXIT_GROUP while GetGroupEditDepth() is greater than 1, before it deletes test trains and possibly reloads. I'm assuming depth 1 means the top level; that needs checking against the tool. SelectEvery deselects everything, then selects each member whose GetClassName() matches, using SelectWithUndo. That adds undo entries, which is fine because Restore only checks the undo count before it selects. kGroupMembers relies on the layout holding a CGroup. BuildEveryClass probably builds one, since CGroup is presumably stored, but that is worth confirming.

For shaping the layout I'll add a virtual ShapeLayout(), called after BuildEveryClass and before the save. It does nothing by default, so a derived walk can add objects, for example several of one class so that "every" really selects more than one. After the reload, m_built captures whatever was shaped, so Restore's comparison still holds.

For tests, a derived walk should pass selections built from StoredClasses with the "every " prefix, plus kEverything and kGroupMembers, and set withNothingSelected to false. The tests should confirm that each dialog opens and cancels cleanly under these selections, and that Restore leaves the group depth at the top level and the layout unmodified between commands.